Building the compact dictionary store is slower than it should be. The store keeps each element's attributes in the same order the DOM does (sorted by name). Today every attribute is held back and sorted before it goes into the store, which costs time and memory on every element. I want the store build to get faster, with the finished store unchanged: every element must still carry the same attributes, with the same values, in the DOM's order. Setting an attribute again, or on an element that already has attributes, must still behave as the DOM's setAttribute does.

Right now StoreTree::set parks each attribute of the current element in a pending array. It copies the value into pendingTexts and insertion-sorts the entry by attrRanks, replacing the entry if the same attribute is set again. flush() then appends the run with appendAttribute when element() is next called, or at take(). An element that already has attributes goes straight to store->setAttribute. This avoids the name-comparing walk along the chain, but it still pays for a copy, a sort and a flush on every element. It also forces element() and take() to flush and discard() to clear pending state.

The cheaper fix is to move the ordering upstream. The sections know which attributes they set, so they can set them in name order: alignment, displayWidth, label, measurementLevel, name, type for variables; decimals, type, width for formats; label then value for value labels; data, elementSize, length, type for extensions. For extensions I also create the element after reading the bytes, so the reordered calls are plain. StoreTree then only remembers the last element and the rank of its last attribute. If the next attribute is on that element with a higher rank, or on an element with no attributes yet, appendAttribute puts it at the chain's end, which is the DOM's place. Anything else, such as a repeat, an out-of-order set or a later set on an older element, falls back to setAttribute. That stays correct, just slower, so the DOM path and odd callers still work. After such a fallback on a different element I clear lastElement, so stale state cannot cause a wrong append. The comments in StoreTree and in the sections header need rewriting to match.

I still need to check that the order I picked matches how create() sorts attrRanks, for example case handling in the name comparison. Otherwise the attributes set out of that order silently take the slow path. A test should build the store and the DOM from the same source and compare attribute order and values per element. It should also cover setting an attribute twice and setting attributes out of order.